For WLS and DWLS fits, the printed Information matrix and the INFORMAT rows written to OUTEST= come out twice as large as J'WJ. The other methods report J'WJ. Users who rebuild standard errors from the reported information get the wrong result. Report the information as J'WJ for every method, and leave the covariance itself unchanged.

Right now cosicrp copies the cross product st.cross into h. It then passes h unchanged to publish_matrix for the printed "Information" table and to information_rows for OUTEST=. For a weighted objective r'Wr, that cross product is the Gauss-Newton Hessian 2 J'WJ. invert_information relies on that factor of two together with the 2/(N-1) covariance scale, so the covariance is correct. Only what we display is doubled relative to the ML convention.

I want to halve a separate copy of the lower triangle (pk_lower(q, 0) entries) when v.method is kMethodWls or kMethodDwls, and use that copy for printing and the OUTEST rows. I don't want to halve h itself, or change the scale inside invert_information. Either of those risks shifting the standard errors. DWLS returns before the rows are written, as ULS does, so for DWLS only the printed table changes.

The test should check, for ml with c=2 and wls with c=1, that STDERR equals sqrt(c/(N-1) · diag((INFORMAT)^-1)).